The solid-colour PNG test takes the expected colour of each kept colour name from the parser it is meant to check. If a name maps to the wrong colour, the test still passes, so a wrong swatch would go unnoticed. The expected colours for the names should come from CSS's own values, written out in the test. The test should also fail if a name the shop editor keeps has no case.

In EveryPixelIsTheColourTheValueNames, the loop over kKeptColourNames turns each name into a u16string, calls parseColour on it, and pushes a PngCase whose expected colour is whatever parseColour returned. That is circular. A typo in the name table, say teal with the wrong green, passes, because both the PNG and the expectation come from the same lookup. Only the two later checks on cases[8] (black) and cases.back() (orange) pin anything, and just for those two names. Since parseColour and parseNumber are being reworked alongside this, the test needs independent expectations.

I'll list the names inline after the rgba() cases, each with its CSS value: black, silver, gray, white, maroon, red, purple, fuchsia, green, lime, olive, yellow, navy, blue, teal, aqua and orange. I'm keeping black in the slot cases[8] expects and orange last, so those assertions stay valid. Hand-written entries can drift from kKeptColourNames, so the loop changes role. It no longer builds cases; it asserts, with std::any_of, that each kept name appears as some case's value, and it streams the name for a readable failure. That needs <algorithm>. The match is an exact string comparison against the lowercase entries, which is probably right if the table is stored lowercase. The check runs one way only, from kept names to cases.